The catalogue tool's picture cells ("png: <kind> <size> <#rrggbb>") only know ten plain kinds, such as solid, grain, checker, frame and plus. The planner's toolbar buttons (room, cube, mail, printer, the arrows and others), the fronts of kitchen units (base cabinets, ovens, doors, windows and so on) and text pictures (a glyph, a logo, an about box) still have to come from somewhere else. These should be drawn by the tool too. A cell should be able to carry quoted texts for the kinds that show text. Catalogues must stay byte-identical from run to run, and mistakes in a cell must give a clear message.

The parser reads exactly a kind, a size and a colour, and it fails if anything follows (`in >> extra`). It also checks the kind against a fixed list of ten. So a cell like `png: about 300x200 #6b5a45 "Planner" "Version 1.0"` is rejected for the trailing words before its kind is checked, and its kind would fail the list too. The encoder always writes palette indices. Its comment says every kind has a handful of colours, so palette rows take a third of the bytes and inflate quickly at startup.

The plan is to let the parser accept quoted texts after the colour and to accept the drawn kinds. The texts should be refused for any kind that takes none, and a missing closing quote should be reported. Antialiased text laid over two fills can hold more colours than a palette allows, so those pictures have to be stored as red, green and blue. The palette stays wherever it fits, because the startup cost it saves is real. Choosing the storage per picture is better than switching everything to RGB.

Most of the work for this file is a test that pins the behaviour down. First, every kind must give the same bytes when the same cell is built twice, because catalogues are compared and shipped, and anything nondeterministic in the drawing would show up as churn. Second, each kind must be a picture of its own. I'll keep a map from decoded pixels to the cell that made them and expect every insertion to succeed. That catches a kind that silently falls back to the same drawing as another, or a stub that draws nothing.

For the twenty button kinds at size 24 with #204080, I check that the top row and the rightmost column are in the given colour, so the frame is drawn in the button's colour. For the twenty-six front kinds I use 40x60 and check that width and height survive the non-square size. For texts, glyph "%" and glyph "T" must differ, so the text really is drawn. The about picture must decode with width 300. Byte 25 of its PNG must be `PNG_COLOR_TYPE_RGB`: eight signature bytes, then the IHDR chunk's length, type, width, height and bit depth bring the colour type to offset 25.

The refusals must name their reason. About with only one text wants 2 quoted texts, and logo with none wants 1. Plus with a text is told that only glyph, logo and about take texts. An unclosed quote must mention the closing quote. A lone 0xff byte must be refused as not UTF-8. I'll match on message fragments rather than whole messages, so the wording around them can still change. Each case gets a fresh `Names` and a `SCOPED_TRACE` so a failure shows which cell caused it.

Other things need a look. The test's `Decode` helper must handle RGB rows as well as palette rows, or the about picture won't decode. The existing `PictureRowsAreStoredUnfiltered` comment says rows are palette indices "whatever the kind", which probably becomes untrue for text pictures. The check for unfiltered rows should still hold for both storages, but the comment and the test may need adjusting.